3DS files can hold a mesh matrix whose axes are not at right angles to each other. This happens, for example, when an object sits under a parent that is scaled unevenly and then rotated. The reader undoes such a matrix as though its axes were orthogonal, so the mesh's points land in the wrong place. A mesh that no keyframer node shows also gets a node that cannot carry that shear. Sheared meshes should come in where the file puts them, and reading and writing should agree, so that files keep their shape across repeated saves.

At present `BuildMesh` copies the record's 4×3 `meshMatrix` into a 4×4 matrix and computes its determinant. When the absolute value is not at least 1e-6, it uses the identity instead. A negative determinant marks the mesh as mirrored. It then takes the inverse with `KgeMatrixInverseOrthogonal` and forces the last column back to (0,0,0,1). The stored world points go through that inverse into object space, x is flipped if the mesh is mirrored, and the result is converted to Y-up with `scale`. The orthogonal inverse is only right when the three axis rows are mutually perpendicular. For a sheared matrix it gives wrong object-space points, so the mesh comes out distorted.

The first fix is to invert the matrix fully. The reader and the writer must agree exactly on that inverse. The writer's `ReaderInverse` and `PlacingMatrix` currently repeat the singular test and the orthogonal inverse. I'll move the inverse into a shared helper, `KDuz3dsMeshMatrixInverse`. It returns false for a matrix it treats as singular and probably leaves the identity in that case, keeping the existing 1e-6 rule. `BuildMesh` then takes `singular` from the helper's result. I still need the determinant for the mirror test, so I compute it after the inverse, and it keeps its current meaning. Simply swapping in `KgeMatrixInverseAffine` inside the reader would drift from the writer, which is why the helper is shared.

The second part concerns meshes that no keyframer node shows. The reader makes a node for each of them, and `PlaceLikeMatrix` sets that node's translation, rotation and scale from the matrix. A node's rotation and scale cannot represent shear. Today that shear is lost. Once the points use the full inverse, the shear would be missing from the final placement altogether. So whatever the node cannot hold has to stay in the points. I pull the rotation-and-scale decomposition into `KDuz3dsMeshMatrixTurnAndScale`, so that `PlaceLikeMatrix` and `BuildMesh` see the same lengths and rotation. That helper also reports whether the matrix is sheared.

For a mesh with its own node and a sheared matrix, I build the node's 3×3 part as `lengths[r]` times each `turn` row. Its inverse comes from `KgeMatrixInverseOrthogonal`, which is valid here because the node's axes are orthogonal. The shear is the matrix's 3×3 part multiplied by that inverse. After the inverse and the mirror flip, each point is multiplied by the shear, then converted to Y-up as before. I only do this when `sheared` is true, so unsheared matrices keep their current result.

This requires `BuildMesh` to know whether a mesh has a node of its own. Matching meshes to keyframer nodes currently happens while nodes are created, after the meshes are built. I'll split the matching into `MatchMeshes`, run it at the start of `CreateObjects`, and store the results in `mMeshOfMotion` and `mMeshShown`. `BuildMesh` then receives `!mMeshShown[i]` as `ownNode`. Both vectors are cleared in `ReleaseRecords`. A mesh shown by a file node keeps the plain inverse, because that node's own tracks place it.

Edge cases include singular matrices, which should still read as the identity and place by translation only. Other cases are mirrored matrices combined with shear, and matrices with non-finite entries, which `FiniteCoordinate` already cleans. Tests should read a mesh whose matrix has non-perpendicular axes and check that the world positions (node transform applied to points) match the stored points. They should cover both a mesh shown by a keyframer node and a mesh with its own node. They should also check that a written file read again keeps its points.